Uploading a book to the order service trusts the service's answers too much. An answer of any size is taken whole, a request that keeps trickling data never runs out of time, and redirects get no limit of our own. Worse, when closing the order ("end.php" or "cancel.php") fails, the upload still reports itself complete, and the only trace is a log warning. The user can believe an order was placed or cancelled when the service never confirmed it.

Every request of the upload should be bounded in answer size and in total time, and should refuse redirects. An unconfirmed close should come back as a failure the caller can show and resume from, with a readable reason.

Today `Post` builds its own `QNetworkRequest`, sets the content type and the idle transfer timeout, and posts the page body. `OnAnswer` treats any `reply->error()` as the failure reason and otherwise hands `readAll()` to `ReadAnswerMarker` with `kUploadAnswerLimit`. The closing requests go through a separate `Get`, which sets only the transfer timeout. `CloseOrder` fills the result as complete before the request even starts. When the "end.php" or "cancel.php" reply fails, it logs the error and finishes with that same complete result. So the transfer timeout is the only limit anywhere. It catches a request that goes idle, but not one that keeps sending slowly. Nothing caps how much `readAll()` pulls in, and nothing of ours says what happens on a redirect.

The background download already moves to the shared limited-reply helper: a byte cap, an overall deadline on top of the idle timeout, and a redirect rule. Rather than copy its old `downloadProgress` abort trick here, I want the upload on the same helper, so both places fail the same way. For the upload the answer cap is `kServiceAnswerBytes`, the deadline is a new `deadlineMs` in `UploadSettings` (default 120000, alongside the existing 60000 idle timeout), and redirects are refused outright. The service has no business sending a page POST elsewhere. Since `Post` and the old `Get` differ only in whether there is a body, I fold them into one `Send` taking an optional body. The content type is passed only when a body is present, and `Send` still returns null when `mNetwork` is gone. `OnAnswer` then asks the helper for the failure reason and the body, so an oversized, late or redirected answer reads as a refused page with a reason, not as a missing marker.

The closing step is the real behaviour change. I move the result building into a new `OnClosed(reply, cancelled)`, reached both from the reply's finished signal and directly when no reply could be made. It starts from "No network access" and replaces it with the helper's verdict when there is a reply. On failure the result keeps `count` as the page count. It sets `failedIndex` to that count, so resuming skips every page and retries only the close. It sets a new `closing` flag, and it gives an error prefixed with "the service did not confirm the order: " or "…the cancel: ". `complete` is set only on success, and `cancelled` is carried either way. So an unconfirmed cancel is now incomplete too, which is deliberate.

The header comments need updating with it. The comments on `UploadResult` should say what `complete`, `failedIndex`, `error` and `closing` now mean, and the class comment should describe the limits and the failing close. Callers of the upload that show or resume from the result probably assume "all pages sent" means complete. They still need a look, so that they present the closing error and retry from `failedIndex` rather than treat it as a page failure.

Some edge cases need care. `OnClosed` must only `deleteLater` a reply that exists. `mReply` is still assigned in `Send`, so whatever cancels through it keeps working. The answer's text is still not read on close, and only a whole 2xx counts, as the helper decides.

Tests should pin down the following:
- an oversized page answer fails that page;
- a redirect on upload fails rather than being followed;
- a reply that keeps sending past the deadline fails even though it never goes idle;
- a failing "end.php" gives `complete` false, `closing` true, `failedIndex` and `count` equal to the page count, and the order-prefixed error;
- the same holds for "cancel.php" with `cancelled` set;
- a successful close still reports complete;
- a missing network manager at close time yields the "No network access" reason.